The sources no longer follow one consistent layout. Some long expressions are wrapped by hand, trailing comments are spaced unevenly, one-line function bodies and packed enum lists sit next to code in another style, and a formatter run touches unrelated lines. The code should be brought to a single formatter-defined style, with no change in behaviour, so that later changes show only real edits.

In the tidy pass, the wrapping is not uniform. The `back_` member has three spaces before its comment where its neighbours have two. The `candidate` condition in `Decide` is split over two lines, although it fits the width the formatter allows. In `Run`, the `deleted = markup && ...` expression breaks before the ternary instead of where the formatter would break it. Other files have the same drift: one-line function bodies like `MaskOf`, `InMask` and `MakeNode`, packed `ElementName` and `Rule` enumerators, over-long single lines, and member comments that are not aligned. Fixing these by hand would leave the next formatter run to undo or redo the work, so I will run the formatter over every file instead.

The one risk is a semantic slip, so the result must be pure whitespace and line-break changes. Enumerator order in `ElementName` and `Rule` has to stay the same, because masks and the `kCount <= 64` static_assert depend on the numeric values. Every operator and condition in `Decide` and `Run` must survive intact. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should report nothing left to change.